Clicking the Cover (P) column heading in the file list gives a poor order. It sorts by the leading number of the shown text, which is the cover's width. A picture with no pixel size and a file with no cover both count as zero. Covers should sort by real size (pixel area), with files that have no cover first and sizeless pictures next.

Today SortByColumn takes a numeric key for any program-text code (i, h, P) with atoi on the row's column text. For P, CoverColumnText writes "WxH", so atoi yields only the width. A "?"-prefixed sizeless picture and an empty cell both give 0 and tie. I'll add ColumnSortNumber(code, text) beside IsProgramTextCode in the header. It keeps atoi for i and h. For P it returns 0 on empty text and 1 when sscanf can't read two numbers. Otherwise it returns the area clamped to INT_MAX, floored at 2 so a 1x1 cover stays above the sizeless case. I parse the shown text rather than reach for the record, because the sort already has that text and the key stays a plain int.

SortByColumn's key and the SortKey/SortCompare comments need updating. While I'm in the header, the P entry's ownTitle override goes. The cover title moves into the message table as kMsgTitleCover, so ColumnTitle always uses Msg. Tests should pin down: empty gives 0, "?" in both languages gives 1, 1x1 and 1x2 give 2, a normal area, 65535x65535 clamped to INT_MAX, and i/h still taking their leading number.